Finding the nearest remaining start point costs more than it should, especially on small jobs. The index builds its whole k-d tree as soon as it is constructed, even when the job has only a handful of parts and will ask just a few questions. Every removed point then costs a walk through every level of the tree. Building also rescans each range to measure its extent. I want construction, searches and removals to be cheaper, most of all when there are few parts. Results must not change: the nearest live site, ties going to the lowest site number, and none once every group is gone.

Right now the constructor numbers the sites, calls Build, and records each group's positions in the built tree. Build splits ranges until a leaf holds at most 16 sites. At every node it scans the range for its bounding box to pick the longer side, so each level costs a pass over all points. FWanted holds each node's count of live sites. RemoveAt goes down from the root, recomputing midpoints and decrementing at every level, so every removed site pays a full descent. Nearest is const and depends on a mutable stack.

Searches mostly happen one before each group is removed, so there are roughly as many searches as groups. With few groups the tree never pays for itself. A linear scan costs a few steps per site, while building costs a few dozen. So I make the build lazy. While the group count is at most kFewGroups and fewer than that many scans have run, Nearest scans FAlive directly. Until the tree exists, positions are site numbers, so the first of equally near sites is the lowest numbered one, which keeps the tie rule. Once the scan budget runs out, or the job has many groups, Nearest builds the tree and searches it. This caps the cost of guessing wrong. I also raise kLeafSites to 64, because the searches are few compared with the sites. Nearest stops being const, and FStack no longer needs to be mutable. Callers holding a const reference still need a look.

For the build, a child's box follows from its parent's box cut at the split. I carry the box in each Visit and drop the per-node rescan. The box is looser than the tight extent, but it is good enough to choose an axis. The build may now run after some groups are gone, so each entry carries its alive flag through nth_element. Leaves count their live sites. I also record FLeafOf for every position, and FPosition to map site to position for later removals. FWanted changes meaning for inner nodes: it now counts how many children hold any live site. I fill it bottom-up by walking the recorded inner nodes in reverse, so parents come after their children. Search only needs to know whether a node has anything below it, which it can read from a nonzero value. I still need to confirm that it treats FWanted that way and not as a count.

Removal becomes a walk up from the leaf. It decrements the leaf, and only while a node drops to zero does it move to the parent and decrement there. Each node empties once, so the total work over all removals is bounded by the tree size. Before the build, removal just clears the flag and decrements FLive. A site already dead is skipped in both states, so removing a group twice is harmless.

Emptiness no longer depends on the tree. FLive counts live sites, and Nearest returns none when it is zero. This also means Build never runs on zero points, so the old early return for FCount == 0 can go. The group index now stores site numbers (FGroupSites) rather than tree positions, since positions are not known at construction.

The test should run the comparison against a full scan across several group counts. One count must be large enough that the tree is built on the first search. Another must be small enough that the scans run out and the tree is then built over sites some of which are already removed. Seeds with clustered, repeated points will exercise ties.